The new-invoice form no longer tells the user the truth about what an invoice bills. Its totals, button states and confirmation count all go by the ticked entries. But the draft can leave some ticked entries out, and it bills amounts by a rule that nobody on the form can see. So the user may be asked to confirm "N entries" when fewer are actually billed. If the entries change between reading and issuing, the user also gets only a flat error.

The form should show:
- the billing rule;
- what each ticked entry bills;
- how many entries are left out.

Before issuing, it should reject a draft that cannot be issued. When rows changed, it should say what changed and offer to read the entries again.

Today `ShowTotals` asks the entries model for `Ticked()` several times. It enables Preview and Issue when anything is ticked, and it sets those two buttons twice, once at the top and again at the end. It builds `Draft()` only to get the totals. `IssueClick` confirms with a count of `timesheetKeys` plus `expenseKeys`.

With the money and line rules now living in the draft, the ticked set and the billed set are no longer the same thing. The draft exposes `billed`, `lines` and `leftOut`. The form should trust those rather than second-guess them from the ticked rows.

I build the draft once at the top of `ShowTotals` and hand `draft.billed` to the model through `ShowBilling`. That way the table can show per entry what the invoice takes. Exactly how the model renders it still needs a look.

The buttons follow `draft.lines` being non-empty, not the ticked list. That covers the edge case where entries are ticked but every one of them is left out: there is nothing to preview or issue. The duplicate enabling at the end goes away.

The totals text keeps "N entries ticked". When `leftOut` is non-empty, it appends `InvoiceLines::LeftOutText` in parentheses, formatted for the current `QLocale`. The CLI text prints the same phrase, so the wording stays shared. I assemble the text from pieces separated by the same non-breaking gap, because the single format string no longer fits with an optional middle part.

A short label under Notes shows `InvoiceLines::BillingRule()` with word wrap. This lets the user read how amounts are rounded and billed without the form restating that rule itself.

In `IssueClick` I ask `draft.Problem()` first. If it returns a reason, I show it as an error and stop before the confirmation. Confirming an invoice that cannot be issued would be pointless.

The confirmation count becomes `draft.billed.size()`, so the number the user agrees to is the number the store marks billed. I could have kept summing the key lists, but they describe the same rows less directly, and `billed` is what the store now reads its rows from.

The store now bills rows only if their update stamps still match what the draft read. When they do not, it describes each changed row in words: deleted, billed by another invoice, or changed. It signals that through `EInvoiceRowsChanged`. That exception is probably a subclass of `EInvoiceError`, so its handler must come before the general one, or it would never be reached.

For that case I show the message as a warning and ask "Read the entries again?". On yes I call `LoadEntries()`, which presumably refills the model and recomputes the totals; that needs checking. I don't accept the dialog there. Other invoice errors keep the plain error box.

Tests should pin down several things:
- With ticked entries that all end up left out, both buttons are disabled.
- The totals text includes the left-out phrase exactly when `leftOut` is non-empty.
- The confirmation count equals the billed entries, not the ticked ones.
- A draft with a problem never reaches the confirmation.
- A stamp mismatch leads to the reload offer rather than the plain error.